The test program that drives the GUI tests can hold its modal boxes only for a fixed number of milliseconds (PELMORA_APP_HOLD_MS), and under PELMORA_APP_SCRIPT=report-load it prints "organ '<path>'" only for the first organ loaded. The new single-instance tests need more control. A box should stay open until the test decides, so the running instance is busy for as long as a second start waits, which on busy machines a timer cannot guarantee. The report should also cover an organ handed over and loaded later. PELMORA_APP_HOLD_MS=usr1 should hold the boxes until SIGUSR1, and report-load should report every later organ as well.

Today the constructor reads PELMORA_APP_HOLD_MS with atoi into holdMs_. A box named by PELMORA_APP_HOLD is ended once its time since `shown` reaches that many milliseconds, and any other box is ended at once. That is fine for a fixed pause, but the hand-off tests now check an ordering. The second start has to report "waiting" while the first is still busy, and only then is the first let go. Any fixed delay either slows the suite or races on loaded cores. The test already signals the child, for example with SIGUSR2 for the held start, so a signal is the natural release.

I'll treat the literal value "usr1" as the signal mode. atoi gives 0 for it, so holdMs_ stays harmless. A flag, holdUntilSignal_, records the mode, and the constructor installs a SIGUSR1 handler that only stores true into an atomic bool. That keeps the handler trivial and signal-safe. The check in the box loop becomes a choice. A held box in signal mode ends once that bool is set. Everything else keeps the current time comparison, so unheld boxes still close at once and numeric holds behave as before. Once the bool is set it stays set, so every later held box also closes right away. That suits a single release. settings-steps already uses SIGUSR1 for its steps, so the two modes should not be combined. I'll say so only through the header comment, which documents the new value.

For report-load, the present ReportLoad sets step_ to 1 before printing, which probably stops it from printing again. That is why only the first organ is reported. Rather than change it (StepSettings reuses its reporting), I'll add ReportEachLoad for the report-load script. It waits for the same quiet state: a main frame exists, theOrgan is set, the frame is not loading and no OrgProgressDlg is active. It then prints whenever the organ's DispositionPath differs from the path last printed, kept in reported_. One edge case is that reloading the same disposition would not be printed again. The tests hand over a different file, so I accept that. The other is that a path printed before the load finishes cannot happen, because the quiet check comes first.

The header comment needs both additions: the usr1 hold and the repeated organ lines. Nothing else in this file has to change. The box-answered termination still runs after a held box ends.

The tests should pin down a few things. Under usr1, a held box stays open, with no "organ" line and the process still running, until SIGUSR1 arrives, and closes soon after. With a numeric value the timing is unchanged. Under report-load, a second organ handed over after the first has loaded yields a second "organ '<path>'" line with the new path. In the no-answer test, the first start prints "running" and is later let go. It should then still not open the file that the second start gave up on, which the report-load output can show.